When saving a taxiway network fails, the polygon file is still committed. On disk it then no longer matches the network file, which is left as it was. The polygon file should replace the old one only when the network itself is written; otherwise the old pair should stay consistent.

Right now TaxiwayList::Save calls ClosePly before it checks whether there is a network to write. That commits the polygon file whether or not the network gets written. If the write to the network file then fails, for example because the folder is missing, the new polygon file sits next to the old network. I want the two files to go together. On the early path (an empty network or the "none" save path) I keep the close there, because no network write is attempted. On the write path, a failed write discards the staged polygon file with DiscardPly, reports the error and counts one failure. A successful write closes the polygon file, and a failure in that close also counts.

The header comment on Save has to say the polygon file is replaced only when the network was saved. A test should pin that a save into a missing folder returns 0, clears the edges and counts exactly one failure in saveFailures. With a discard instead of a close, the polygon failure isn't counted twice.